The database test fixture gives tests no way to make a write fail on purpose. Error paths therefore go untested: a statement failing on its own, or the engine rolling back the whole transaction, or the server connection being lost. Both the embedded SQLite engine and the server should support these tests through the same fixture call. The fixture should make DELETE, INSERT or UPDATE on a chosen table fail, optionally only for matching rows, and undo this when asked. The fixture's own setup writes also pay for durability the tests don't need.

Today DatabaseTest::SetUp opens its own connection when it has none, then creates the access object. The fixture offers Exec, Rows and Count, but nothing that makes the engine refuse a statement. So code that must recover after a failed delete or insert can only be exercised against healthy tables. I want a call that takes a table, an event, a kind of failure and an optional row condition, plus a matching call that removes every such fault.

Triggers are the natural mechanism, since both engines run them before the row is touched. On SQLite a BEFORE trigger can SELECT RAISE(ABORT, ...) to fail only the statement, or RAISE(ROLLBACK, ...) to roll back the whole transaction, and a WHEN clause limits which rows are hit. PostgreSQL needs a plpgsql function and a FOR EACH ROW trigger, with the condition wrapped in parentheses. RAISE EXCEPTION covers the statement-only failure. The server has no plain way for a trigger to end the transaction for good, so the harsher kind ends the session itself with pg_terminate_backend(pg_backend_pid()). That also covers the lost-link case described in the header comment. The function body goes inside a single-quoted string, so its inner quotes must be doubled. Each fault gets a name from a counter, ghdb_fault_N. I record the matching DROP statement, which on the server must name the table. ClearFaults runs the recorded drops in order and forgets them. The server functions stay behind, but CREATE OR REPLACE lets later names reuse them.

While in SetUp, I set PRAGMA synchronous = OFF on the fixture's own connection, because the test rows need not survive a power cut. Tests should pin that both failure kinds surface as errors, that a WHEN condition spares the other rows, and that writes succeed again after ClearFaults.